The new survey of data files and its class tables, in text and CSV, decode dump images on their own path, apart from the offline driver. The fuzz harness never reaches that code, so malformed dumps could break the survey unnoticed. Fuzzing should cover it in both temperature scales.

Right now the fuzz entry point turns the input into text and calls ReadDump into a MemoryImage. It ignores the result and then hands everything to FuzzPlatform and OfflineDriver. The survey, which the main window reaches from a new File menu item over any set of .dmp files, decodes the image through DigestMission and builds a row with SurveyRowOf. The table writers then format that row. None of this sits behind the driver, so the harness has to call it directly.

I only run the survey when ReadDump reports Ok. That matches the survey, which works on files that read cleanly, and it keeps the fuzzer off states the app never produces. I build one row with a fixed path, a header taken from FirstDumpLine, and true as the last argument, whose meaning I still need to confirm. Then I call SurveyCsv, SurveyText, LongTableCsv and WideTableCsv, mixing Celsius and Fahrenheit so both conversion paths get exercised. This needs the LogTable header. The driver run that follows stays as it is.